Shutting down the SMB reader pool is slow when several readers are running. The destructor ends the readers one after another, waiting for each to exit before signalling the next, so the total time grows with the number of slots. Destroying the pool should take roughly as long as ending one reader, no matter how many slots it holds.

Today the destructor first joins the warmer thread and then calls stop on each slot in turn. Inside stop, the reader is sent SIGKILL, through pidfd_send_signal on slot.watch when a pidfd exists or through ::kill on the pid otherwise. stop then blocks until the reader is gone: it polls the pidfd for POLLIN (the spawner reaps it), or it calls waitpid. Each reader takes a few milliseconds to die, and since the signal and the wait are paired per slot, those delays add up one after another. I want to split out a static kill(const Slot&) that only sends the signal, picking the pidfd or the pid the same way stop does. The destructor will call it on every slot first and then run stop on each. stop also calls kill itself before exchanging the pid, so its other callers still signal before they wait. Sending a second SIGKILL to a dying or zombie process, or through a still-open pidfd, does no harm. If there is no pidfd and the pid is already 0, kill does nothing.

I'm keeping stop as the single place that waits, closes and forgets a slot, rather than writing a second teardown path in the destructor. The declaration goes in the class header, with a comment saying kill only signals while stop also waits. kill has to read slot.watch and slot.pid without clearing them, so that stop can still find the process to wait for. A test should build a pool with several live readers, destroy it, and check that every child has exited and been reaped. If it can, it should also check that the teardown time stays about flat as the slot count grows.